The test where sondrix is killed at a fixed point of a file's handling sets up that kill twice, nearly line for line: once at "committed" and once at "reading". Each copy sets SONDRIX_TEST_KILL_AT, starts sondrix, clears the variable and waits for it to exit. When the wait times out, the failure does not say which point was never reached. I want one shared way to run sondrix until it is killed at a given point of a named file, with a failure that names that point, so more kill points are easy to cover.

Today each kill in KilledAtAFixedPointFinishesTheFileForItsUserAndSparesAGoodFile is its own scoped block. It sets SONDRIX_TEST_KILL_AT to the point, a colon and the file name. It starts a ChildProcess through startSondrix, unsets the variable, and asserts that the child exits within kRegisterMs. The ChildProcess is destroyed when the block closes. The two blocks differ only in the point ("committed" or "reading") and the file name. The bare ASSERT_TRUE on waitForExit gives no context, so a timeout does not tell you which kill point was missed.

I will move this into a protected member of the Sondrix fixture that takes the point and the file name. It keeps the same order: set the variable, start, unset it right after the start so the next plain startSondrix is not affected, then wait. Its assertion will stream the point into the failure message. Because the ChildProcess is local to the member, it goes out of scope when the member returns, just as it did at the end of each block. One catch: ASSERT_TRUE inside a void helper only returns from the helper. After a timeout the test body keeps running, and its next checks on inboundFiles() and imageRows() will probably fail as well. The first failure still names the point, which is enough. I will keep the comment short: sondrix ends itself at that point the way a kill there would end it.

At the same time the partial-read option of ReadDicomImage goes away, so it always reads the whole file. The "reading" kill still covers that path. The test's behaviour should not change: the same two kill points, the same expectations after each, and only a clearer message on timeout.